On the main window, pressing Enter on a focused push button clicks it, as Space does. Holding Enter down misbehaves, though. The first press clicks the button, and its step usually moves the focus to another button or opens a dialog. The keyboard's auto-repeat then clicks whatever now has the focus, or accepts the new dialog through its default button, before the user has let go. A held key should act once. Nothing else should react until the key is really released, and a fresh press after that should work normally.

Today, Enter on a focused TsButton clicks it, and the existing tests in this file check that, including Enter on the exit button closing the form. Nothing tracks whether the Enter key is still physically down. The press that clicks the first button runs a step that shifts the focus or shows a dialog, and the next auto-repeated press arrives at the new focus widget as an ordinary Enter. A button clicks again. In a dialog, a line edit passes Enter on and the dialog accepts through its default OK button.

I can't simply check QKeyEvent::isAutoRepeat in the button. Repeats don't reach us in one form. Depending on the X server and how Qt reports them, a repeat is a bare KeyPress with no release in between, or a press that Qt marks as auto-repeat, or a KeyRelease immediately followed by a KeyPress with the same timestamp. Fixing only TsButton would also leave the dialog case open, since there the key goes to a QLineEdit and then to the QDialog's default-button handling, not to our button class. So the fix has to sit above individual widgets. I want an object, TKeyRepeatGuard, that watches Enter presses and releases across the application and swallows repeats before any widget sees them. The main form creates one, parented to itself, next to where it installs its ClientArea filter. How exactly it hooks in (probably an application-wide event filter) is for the new guard itself. It has to work when default-constructed with no parent, because the test fixture holds one that way.

The guard's rule: after an Enter press it lets through, it drops every further Enter press until it sees a genuine release. A release counts as genuine only if no press follows at the same timestamp. A release and a press at the same time are one repeat, not a let-go. Presses flagged as auto-repeat are always dropped.

There is a trap in that rule. The press can destroy or hide the widget that had the focus, and then the release may never be delivered. If the guard waited forever, the user's next deliberate Enter would be eaten. So a press that comes long after the last one the guard passed must be treated as a real press even without a release. The window has to be wide enough to cover the keyboard's initial repeat delay and narrow enough to let a later deliberate press through. I'll pick the constant inside the guard.

The test pins this down with a fixture: a window with two TsButtons, where clicking the first moves the focus to the second, and events sent directly with explicit timestamps. One test drives all three repeat shapes at the second button and expects no click, then a release and a later press that does click. Another sends a press long after the first with no release at all and expects a click. A third opens a QDialog with a line edit and a default OK button from the first click. It checks that repeats in the line edit leave the dialog open, and that after a release a fresh press accepts it with QDialog::Accepted.

The fixture needs QDialog, QLineEdit, QPushButton and QVBoxLayout headers as well as the guard's header. The existing single-press tests in this file should keep passing, since a lone press with no earlier one is always let through.